When a save fails after today's figures were already credited to the history (for example, the settings key opens but refuses writes), the next save credits the same period again, so today's record is double-counted. A failed or repeated save should credit each period exactly once.

Right now UpdateTodayRecord adds the whole current period to the last record, measured from PeriodBaseline and the full PeriodSeconds. If a save gets as far as crediting the period and then fails on a write, a later save or checkpoint adds the same figures again. It also only looks at the last record for PeriodDate. I want the crediting measured against a saved mark, SavedTotals and SavedSeconds, which stands at the period's start or at a checkpoint. UpdateTodayRecord then moves that mark, so a second call adds nothing. I'm not resetting PeriodBaseline for this, because it still has to mark where the period began. I also search back from the end for the PeriodDate record instead of only checking the last one.

AddPeriodToRecord keeps its signature and becomes a thin wrapper. It must still read every field before writing any, since target and source can be the same record. The keys and clicks sums keep wrapping in their own field width, and a NaN distance still falls back to what the source had. If the append runs out of memory, the mark stays where it was, so nothing is lost. I'll update the header comments to match. The tests should run the failure with both an uncreatable key and a key that refuses writes, with a checkpoint in between. They should check that the day record ends at 17 keys and 240 seconds once a save finally succeeds.